When the server is installed where it cannot write to its own folder, for example from a distribution package, it has nowhere to keep its state. Today it reads and saves its configuration, keeps the mail spool, and writes its logs in or beside the executable's folder. There is no way to point them elsewhere. I want the command line to accept an absolute folder for the configuration, for the mail spool, and for the logs. An argument that names no absolute folder must be refused with an error, not silently ignored. The help text should document these options.

At the moment main takes port::ExecutableFolder() as the single root and opens the log at that folder plus "logs/". AnswerCommandLine knows only the switches, SERVERPORT:port, and the help and version requests. Anything else ends up in UnknownArguments and is refused with exit code 2. A packaged install therefore has no way to move its writable state out of the install folder. The command line also has nothing that would let it, since an argument like CONFIGFOLDER:/etc/x would simply count as unknown.

I want the command line to produce the complete set of folders. Folders(installFolder) returns a TVmFolders holding Install, Config, Data and Log. The defaults are the install folder for the first three and the install folder plus "logs/" for Log, so behaviour without overrides stays as it is. Following the SERVERPORT convention, the override prefixes are case-insensitive and have no "-". A prefixed form such as "-CONFIGFOLDER:" stays unknown. A relative or empty value is an error instead of something to skip. A silently ignored folder override would let the server write into its install folder or its working directory, which is exactly what the option exists to avoid. So InvalidFolderArguments lists those arguments, AnswerCommandLine prints "names no absolute folder" for each, and it returns 2. It checks this after the unknown-argument check and before the ignored-port warnings. When the same prefix appears more than once, the last valid one wins, and a trailing "/" is added if it is missing. The value is everything after the first ':', so "/b:c" is a valid folder.

main now opens the log at folders.Log. The Config and Data folders also have to be handed to whatever loads config.dat and holds the spool, probably the engine and the config store. That wiring still needs a look, because in this file only the log path uses the new folders. The usage line and the option list in HelpText gain the three new entries.

Unit tests should pin down the defaults, case-insensitive prefixes, the added trailing slash, last-valid-wins, the colon kept inside a value, invalid relative and empty values, and prefixed forms staying unknown. A process test should check that the help lists the new options and that "CONFIGFOLDER:etc" exits with 2. A second process test should check that a server started with all three folders reads its port from the relocated config and writes its logs into the given folder.